Two test files each carry their own identical copy of the helper that builds an encrypted payload behind a 12-byte header ending in a check byte. The duplicated copies can drift apart. Tests should share one definition from the common test support code, so every test encrypts data the same way.

Right now this test file defines Encrypt locally in its anonymous namespace. It initialises CipherKeys from the password, builds a plaintext from an 11-character prefix, the check byte and the payload, and XORs each byte with DecryptByte before calling UpdateKeys. Another test file holds a byte-for-byte copy of the same function next to LuckyWrongPassword. Both copies already pull Harness, Record and ScriptedUi from the test namespace, so that namespace is the natural home for Encrypt as well. That means a using-declaration in each file rather than some new shared header just for this one helper.

I have to define test::Encrypt in the shared test support code with the same signature and the same behaviour. Any difference in the header bytes or in the order of the key updates would quietly break the password tests. It still needs a look whether that support code can see InitKeys, DecryptByte and UpdateKeys. The existing tests that use Encrypt should pass unchanged. That confirms the moved helper still builds the header and the cipher stream the same way.